When a benchmark stops with an error, graftling-bench still exits with status 0 unless writing the markdown table fails. Scripts and CI that run it cannot tell that something went wrong, and the failing benchmark is simply missing from the table. The program should exit with 1 whenever any benchmark ends in error, and its header comment should say so.

Today main runs the benchmarks through TableReporter, calls Shutdown, and starts status at 0. The only thing that sets it to 1 is writeTable failing when --markdown is given. Inside ReportRuns the reporter already looks at run.error_occurred, but only to leave errored runs out of medians_. After that the error is forgotten, so a run that goes wrong never changes the exit code. I will have the reporter remember it. Every run passes through ReportRuns, so I can set a failed_ flag there, expose it as failed(), and start status from it.

The flag has to be set outside the `wanted` check. Otherwise an error in a run that is not a median aggregate would be missed. It also has to survive the point where medians_ is cleared on the first aggregate, which is why it lives in its own member and not in the map. The markdown path can still set status to 1 on its own, and those two causes of failure stay independent. A test should force one benchmark to call SkipWithError and check that the exit code is 1, both with and without --markdown. It should also check that a clean run still exits with 0.